The end-to-end test harness cannot yet reproduce two situations the door has to handle. The first is running as a different user, or with a restrictive umask, so that file-permission failures and ownership rules can be exercised. The second is a sysop's local screen that stops being read, such as a stopped terminal or an unread pipe, so that the program's output backs up in the kernel. Tests should be able to launch the program as another user and group, set its umask, and pause reading of the local screen, so these behaviours can be checked.

Today the child side of the launch code in this harness dups the slaves and then calls chdir into the game folder and execve. It runs with the test's own identity and inherited umask. So every file the door creates is owned by the test user, and a refused access can't be provoked. The launch settings are getting a `User` number, where 0 means unchanged, and a `Umask`, where negative means unchanged. In the child I apply the umask first. Then, when `User` is set, I call setgroups(0, nullptr), setgid and setuid, in that order, because after setuid the process can no longer drop its groups or change its gid. A failure there goes into `err`, the same way a failed chdir does, so the parent reports it and nothing runs under the wrong identity. The chdir comes after the switch so that the folder's permissions are checked as the new user. The settings' comment says the folder must let that user in, and it limits this to local runs. I probably still need to confirm the error path from `err` back to the parent. This needs grp.h for setgroups and sys/stat.h for umask.

For the stalled screen, `Session` is getting a `LocalPaused` flag. `Pump` must not poll or read ConsoleFd while the flag is set, so the door's writes pile up in the pty buffer and eventually block. That is the state the new non-blocking `ConsoleFlush` and the bounded wait in `ConsoleFinish` are meant to handle. `Drain` needs the same guard in three places: the loop condition, the poll set and the read. Otherwise a paused console would keep the loop alive until the deadline, or would be read anyway and hide the stall. With the console excluded, Drain still waits for the line side.

Tests should cover several cases. One is a run as another uid whose files come out with the expected owner and mode under the chosen umask. Another is an unreadable folder, where the failure report should name the file, the owner and the mode. A third pauses the local screen and checks that the program still serves the caller's line and ends within its bounded wait.